The clone information sheet shows only part of what the radio says about itself in its 78-byte identification record. Today it lists the model, the firmware revision, the two comments and the serial number. It does not say which front panel the radio has (no display, display, or display and keypad). It does not say whether stun/kill signalling is set up, which signalling that is, or whether it stuns or kills. It does not say whether over-voltage protection is fitted. These rows should be filled from the record when one exists and left empty when not. That way a technician can see these properties without opening the radio.

The file holds one text function per row of the clone information sheet. The kInfoRows table ties each cl:: link to its function. ModelText already reads byte 53 (kTypeByte). It joins the model line with the overlay line "GI_Mess_CloneInfo_UiType" chosen by the low two bits of that byte. So the front-panel wording already exists, but only as part of the model text. The new KeyBoard row should return just that UiType line. I'll read the byte the same way ModelText does so the two rows never disagree. I'm keeping it separate from ModelText, and leaving ModelText as it is, because the sheet wants its own cell for the front panel.

Stun/kill sits in byte 57. The low nibble selects the signalling: 1 is DTMF, 2 is two-tone, 3 is five-tone, 4 is VEXL, 5 is MDC. Bit 0x10 chooses kill over stun. I'll keep the five overlay keys in a small static array and index it with signalling - 1. Any value below 1, or above the array size, gives an empty string. That covers 0 for none, and values like 6 or 0xF that name no signalling. The cell text is the signalling line, a space, then the "GI_Mess_CloneInfo_Kill" or "GI_Mess_CloneInfo_Stun" line. I'm using std::size on the array to get the bound, so the file needs <iterator>. Over-voltage is bit 0x20 of the same type byte. When the bit is set the cell shows "GI_Mess_CloneInfo_OverVolt"; otherwise it stays empty. That bit must not disturb the front-panel value. It doesn't, because the front panel masks with & 3.

Other pieces have to exist elsewhere. The three links CL_CloneInfo_KeyBoard, CL_CloneInfo_StunKill and CL_CloneInfo_OverVolt are needed in the cell-name header. The overlay text file needs the new GI_Mess_CloneInfo_* lines. The sheet markup needs the cells. I'm placing the rows after Revision so they come before the comments. With no record, Byte presumably returns something the existing rows already handle. Those rows already return empty text in that case, and I still need to check that the new rows follow the same rule.

A test should build a 78-byte record and set bytes 53 and 57 through a table of cases. It should cover each front-panel value, including type 3 shown as "unknown". It should check each signalling as both stun and kill, and the over-voltage bit together with a type value. It should also check the out-of-range signalling nibbles 6 and 0xF and confirm they give empty text.